boxpaint-check leaves main by plain returns, and each exit path ends the program in its own way. The help and version path checks its own stdout flush. All exits, for usage errors, help, version, report failures and success, should end one consistent way, so that pending output is finished and write failures still give a failure status.

Today boxpaint-check's main returns kUsageStatus after a bad argument and kFailureStatus when the report sink fails. It returns 0 on success. For help and version it prints the text with fputs and returns 0, or kFailureStatus if fflush(stdout) fails. Whatever else runs after main returns is left to the C++ exit sequence. So each caller decides for itself how the process ends and which output failures count. I want one ending, endProgram, called with the intended status at every exit. boxpaint-view moves to the same ending at its help/version exit and its final exit.

The edge case I must not lose is the help/version flush. The status becomes plain 0, so endProgram itself probably has to flush stdout and turn a failed write into a failure status. I still need to look at that. The usage and report-error statuses must stay as they are. The report-error path writes through writeAll(2, …), and writeAll now takes a FileHandle, so that call also needs a look. Tests should pin down each exit status, including --help or --version with stdout that cannot be written.